The preflight directory check tests whether a folder is writable by writing a probe file under one fixed name inside it. These folders can be a workspace an agent works in, so something may already stand at that name: a link, or a second name for one of the user's files. Writing there could change the user's data, or make the check report "目录不可写" for a folder that is writable. The check should only prove the folder accepts a new file, and it should leave everything already in the folder untouched.

Today `check_dir` joins `kProbeFile` onto the folder and hands that path to `write_probe`. `write_probe` opens it through `platform::open_own_file` with `O_WRONLY | O_CREAT | O_TRUNC`, then does one raw `::write` of four bytes. The probe is removed only when the check passes. So a leftover entry at that name is opened and truncated, or else refused. `open_own_file` now refuses a file with more than one name, and probably refuses a mode-000 file as unfit. The folder would then read as unwritable only because of what someone left there. The fix for the tray icon (renaming over the name, and setting aside only a folder in the way) does not fit here. Moving a user's entry aside in their workspace would also change their folder.

So I want the probe never to touch an existing name. `write_probe` will take the folder and build a fresh name from `kProbeFile` plus a random 64-bit value in hex, drawn from a thread-local `mt19937_64` seeded from `random_device`. It creates the file with `platform::create_new_file`, which presumably refuses a name that already exists. It writes with `platform::write_all`, so a short write is caught, then closes the fd before removing the file. Removal now happens whether or not the write worked, so a failed check no longer leaves a probe behind. A failed removal is ignored, since the file is ours. `check_dir` no longer removes anything itself.

A test should plant a symlink, a hard link to a user file, a FIFO and a mode-000 file at the old fixed name. It should then expect Pass, the user's file unchanged, and no probe-prefixed file left in the folder.